The round-trip test for the user game block never sets day or night. The day word it saves is therefore always the default, so nothing shows it is taken from the setting in force. The test should cover a night game, without leaving the global setting changed for other tests.

Right now the test sets up a city, spends some money, marks the game finished, writes the block and checks the finished flag at offset 36, right after the city. It never touches the day/night setting from the camera view state, so that word is written at its default. A writer that hard-coded the default would pass just as well. I'll call SetDayNight(1) before writing, so the block has to carry night, the value in force. The test's later checks are probably where night gets confirmed, either in the bytes or after reading the block back. I still need to check where that word sits in the block.

The day/night setting is global, and the fixture's SetUp only runs InitCareerTable and ResetGameState. I'm not sure ResetGameState clears the view state, so I won't rely on it. Instead I'll add a TearDown that calls SetDayNight(0). That keeps night from leaking into later tests, whatever order they run in. The test needs the view state header included.